The library's unload hook reaches straight into the Windows-only unload header to tell the platform layer how joins and waits should behave while the library goes. Unload preparation should instead be part of the shared platform interface, so the hook includes only the common platform header and every platform build links and offers the same set of calls. On POSIX nothing special is needed during unload. While in this file, the waker's descriptor field should follow the project's handle naming.

Today the unload hook includes win32_unload.h and calls win32::SetUnloadMode itself, choosing kProcessExit or kFreeLibrary. That ties a generic concern to one platform's internals. I am moving the decision behind a call in the shared platform header, PrepareUnload(bool processExit). The Windows implementation sets the unload mode, and the hook will only include transport/platform.h. Because the declaration becomes part of the common interface, this POSIX platform file needs its own definition, or anything that references it on POSIX fails to link.

On POSIX there is nothing to do. Threads finish and joins return as usual while a shared object is unloaded, and there is no loader lock holding them up. So the definition ignores processExit. I will say why in a comment next to the cast to void, so nobody later adds mode-tracking here by analogy with Windows. I prefer a no-op over excluding the declaration with an #ifdef: the header stays the same for every platform, and callers need no conditional code.

Separately, Waker::Impl holds the eventfd in a member named fd. I am renaming it to hEvent to match the handle naming used elsewhere, for example the hEvent member of the event wrapper, and noting that it is an eventfd. The rename has to reach every use: the constructor, the destructor's close, Signal's write, Clear's read, and the pollfd in WaitReadable. Behaviour does not change. For tests, the main thing to pin down is that a POSIX build still links and that PrepareUnload with either argument leaves thread joins and waits working normally. Existing waker and socket-wait tests should keep passing unchanged.